The string of comma-separated "?" marks for bound values is built by hand in several places. It appears in the batched insert row, in the chunked IN-list helper, and in the product row locking. Each copy can drift from the others. I want one shared way to produce these marks so that every query builds them the same way.

Right now this file builds the marks twice. The batched inserter's constructor joins a QStringList of m_width "?" strings into its row. A file-local placeholders(n) does the same for inChunks, which fills the %1 in sql once per kInChunk slice. WriteTransaction::lockProducts carries a third copy as a lambda, and its names.isEmpty()/codes.isEmpty() guards keep the empty case handled as before. I'm adding a public static on Database, declared next to the other query helpers and commented as "?,?,…,?" for an IN list or a row of VALUES. All three sites will call it, and the local placeholders function goes away. A static member fits better than a free function in one file because the transaction code lives elsewhere and needs it too.

The output stays exactly the same: n question marks joined by commas, so a count of 0 still gives an empty string. The inserter row keeps its parentheses, and m_many and m_one come out as before. The comment on inChunks needs rewording to match the new name. A small test should pin down that n = 1 gives "?", that n = 3 gives "?,?,?" and that n = 0 gives "".